The whole-number reading rejects what a Japanese input method types in its usual mode. Full-width digits such as "７", a full-width minus or comma, or an ideographic space after the number all fail today as "not a number". This hits attendee counts typed in the form and values in the settings file. These forms should read exactly as their ASCII counterparts do. Other full-width characters ("＄", "ｅ"), stray or cut bytes, and a full-width number beyond 2^31 should still fail or overflow as before.

ToWholeNumber hands its text straight to ReadWritten. That reader and the blank trimming around it only know ASCII digits, "+", "-", ",", "." and the number blanks. A UTF-8 "８" (EF BC 98) or an ideographic space (E3 80 80) is just unknown bytes to them, so the text fails. The test list of non-numbers even pins "７" and "7　" as failures, and those entries have to go.

I don't want to teach ReadWritten, IsNumberBlank and the trimming about multibyte sequences one by one. Instead I'll normalise first. U+FF01 to U+FF3F sit exactly 0x60 above their ASCII forms in the third UTF-8 byte. So a single pass can turn "EF BC xx" into ASCII, but only when the result is a digit, sign, comma or full stop. It turns the ideographic space into ' ' and copies every other byte unchanged. The existing reader then decides everything, and its rules hold as they are. "８　８" fails like "7 8", "７－" like "7-", "８ｅ３" like "1e3", and "２１４７４８３６４８" overflows rather than failing. The cost is one owned copy of the text, which seems acceptable.

The edges I need to handle are malformed bytes. A lone "\xEF\xBC" must not index past the end, so the lead counts only when a third byte follows. Otherwise the bytes pass through raw and the reader rejects them. A trailing stray byte after a valid form, as in "\xEF\xBC\x98\x98", likewise passes through and fails. The tests should cover mixed ASCII and full-width text ("0８", "－　1,23４.０"), rounding ("７．５"), these failures, and the full-width overflow. The settings test with Shift-JIS values probably depends on conversion to UTF-8 elsewhere, which still needs a look.